When encrypting, a file-name problem is reported before problems with the input itself. That includes an input that is missing, unreadable or over its size cap. The user is sent to fix the name first, only to hit the real input error next. Problems with the input should be reported before any complaint about the file name.

In `run`, `file_name(args, recipients, path)` is called right after `check_usable`. That is ahead of the `--content-type` check, the `cli::Output` construction and `cli::Input::open`. `file_name` probably refuses some names on its own. Because of that order, its refusal wins over a bad content type, a bad output target or a bad input. For an input that cannot be opened or is over `VESK_MAX_PLAINTEXT`, that message is the wrong one to lead with. I'll move the call to just after the input is opened and before `vesk_encrypt`, which is the only place that uses `name`. I won't just add more checks up front, because moving it lets each earlier step fail in its natural order.

One thing still needs a look: whether a refusal after `cli::Output` is constructed can leave a partial output file behind when `-o` is given. A test should pin down two cases. First, a missing input together with a name that cannot be stored reports the input error. Second, a readable input with that name still reports the name error.